The record-parsing library still exports a date lookup, FindMemoRecord, and a delimiter search, FindDelimiter, that the application itself probably no longer relies on. Tests, the fuzzer and a benchmark keep them alive. Drop both from the library so its surface matches what the program does. The hostile-file tests should then check the lookup the application really uses to read a month's memos, so they cover what users hit.

FindMemoRecord walks the store with CutRecord and SplitMemoRecord and returns the offset and length of the first record that matches year, month and day. The hostile-file tests use it in two places. The hundred-megabyte test checks that the last record (year 127, month 0, day 1) is found at the store's end. The random-bytes test only calls it to show that the walk ends. FindDelimiter is a thin wrapper over FindSingleByte. Once both leave the library, the unit tests for them and the fuzzer's FindMemoRecord check go too. The fuzzer calls a FindDelimiter in its own fuzz namespace, and the benchmark keeps a private offset-only walk so it still times a single-day lookup without the month lookup's copying.

In this test file I switch to FindMonthMemos from memo_store.h, so I include that header and <optional>. For the large file, I expect element 0 of the month's result to hold "last", which probably stands for day 1. That pins down the text that was read, not just an offset, and it still proves the whole 100 MB was read. For random bytes, calling FindMonthMemos(g_strMemoData, 126, 11) must simply return. The load-and-save round-trip checks stay as they are.